The Banco 356 boleto code does not compile against the current title model. TcbTitulo now holds its Cedente as a pointer, and the cedente holds its ContaBancaria as a pointer too. The digit calculation, the barcode free field and the boleto formatting for 356 still read both as plain members. The 356 routines need to build again and keep producing the same agency, account, nosso número and check-digit output as before.

Right now DigitoReal, GetCampoLivreCodigoBarra and FormatarBoleto for TcbBanco356 each bind `conta` with `ATitulo.Cedente.ContaBancaria`. That assumes value members. The model has moved to an indirection, so those expressions no longer compile. The other bank files updated alongside this one use `ATitulo.Cedente->ContaBancaria->...` or `*ced.ContaBancaria`, so I am following the same convention.

I am keeping the local `const auto& conta` binding and dereferencing once: `*ATitulo.Cedente->ContaBancaria`. The rest of each function can then use `conta.CodigoAgencia` and `conta.NumeroConta` unchanged. Rewriting every use to arrow syntax would be noisier and gain nothing. Binding a reference avoids copying the account. Bare `auto` would copy it or deduce a pointer.

An edge case is a title whose cedente or account pointer is null. These functions do not guard against that. Whether callers always populate both pointers probably needs a look elsewhere.

A test should build a title with a cedente and account attached and check the outputs. It should cover the Modulo10 digit, the free field built from a 4-digit agency and 7-digit account, and the formatted AAgenciaCodigoCedente string. Those values should be the ones the code produced before the pointer change.